The fixed-decimal number formatter is on a hot path. It currently has its rare fallback cases (exact digit extraction, to_chars) inlined into the same function as the common short-value path, so callers inline a heavy body. Keep the common case light at each call site without changing the output.

Today `fixed<DECIMALS>` copies the double's bits and tries `shortFixed<DECIMALS>` first. When that declines, it falls through in the same body to `exactDigits`, the `std::to_chars` fallback, and the digit-writing tail. Because it is a template in an anonymous namespace, the compiler probably inlines all of that into each caller, even though the short path handles most values. That bloats every call site and may keep `fixed` itself from being inlined.

I'll move everything after the `shortFixed` attempt into its own template, marked `[[gnu::noinline]]` so it stays a call. It takes the value and the bits it already has, so it doesn't copy them again. `fixed` keeps only the memcpy, the short attempt, and the tail call. The logic stays the same, including the `to_chars` route with `FIXED_ROOM` and the `out + 12` branch. A test should check that output is byte-identical across values that hit each branch, including ones `exactDigits` rejects.